When a conversion cannot start or a file fails partway, the message box shows the engine's own English text, such as "No such file", "no encoder fits", "decoding failed" or "Cannot ClearTasks while working.". Users of this Chinese interface cannot read it, and a bare failure warning does not say which file it was about. The boxes should name the file and give the reason in plain Chinese. The engine's English line should still go to the log so the detail is not lost. The run-controller tests should pin this behaviour down.

Today the run controller passes the engine's error text straight into the message boxes. The tests check exactly that. When a row cannot be built, the box must contain "No such file". Starting while the engine is still winding down gives a box that reads exactly "Cannot ClearTasks while working.". A task that ends with an exception gives a warning whose whole text is "decoding failed". The file name does reach the build-failure box ("第 3 个文件“/in/gone.mkv”"), but the end-of-task warning has nothing except the engine's sentence.

The root cause is that an error carries only a message string, and that string is written for the log. The fix is for an error to also carry a kind. Then the window can say in its own words what went wrong, while the English text still goes to the log. I could translate known English strings inside the window, but that would break every time the engine rewords a message, and it could not cover text built from file names. A small fixed set of kinds, each mapped to one Chinese phrase, is much steadier. It also lets each test say what it means without matching engine wording.

For this test file, that means the fake engine must be able to report a kind next to lastError. I will set engine_.lastKind to NotFound for the missing input and to CannotConvert for the output that has no fitting encoder. The End helper also needs a kind, written into the terminate info's ExceptionKind. I give it a default of ErrorKind::Other so that AllDone and every call that does not care still compile unchanged. The controller, the terminate info and the fake engine all have to carry the kind through. I still need to check those types against the engine's error type.

The expected texts are chosen with care. The build-failure box should contain "：文件或文件夹不存在\n" and "：无法转换为所选的输出格式\n". Including the colon and the newline checks that the reason sits in its proper place in the sentence, not merely somewhere in the box. The log check for "***Cannot do convert, error: no encoder fits" stays, and it shows the English line has not been lost. I also change the box count from EXPECT_EQ to ASSERT_EQ before I index boxes[1], so a missing box fails cleanly instead of reading past the end.

The busy case is worth a note. I will not reuse the short phrase for the Busy kind there. The user needs to know what to do, so the box should say exactly "上一次转换还没有完全结束，请稍后再开始转换。". For the failed task, the warning should name the job's file: task 2 maps to "/in/c.mkv" in that test. The expected text is "文件“/in/c.mkv”没有转换完成：文件已损坏或不完整", which also shows the warning follows the job to its row after the reordering.

The remaining edge case is a kind the window does not know, meaning Other. The mapping probably falls back to a generic "unknown error" phrase, and the English detail is still in the log. No test here uses that path, so the coverage comes from the concrete kinds. The checks that the box caption equals the window title and that the box kind is "shown warning" stay as they are.